When a scenario line names an unknown command, the parser's suggestions can mislead. If someone writes a host cvar or console command straight into a scenario, such as `sv_cheats 1` or `cvarlist`, the error proposes whichever scenario command happens to be nearest. It should say that console lines need the `console` prefix. Likewise, when the nearest known command is nowhere near what was typed, "did you mean" reads as a confident fix. It should present it as the nearest known command and point to `plexar-sim --help`. Separately, each parsed step should record whether its command is an assertion.

Right now, when `ParseCommand` finds no match, it takes the first word and asks `commands_.NamesStartingWith` for related names. If there are none, it asks `NearestName` and, unless that comes back empty, phrases the result as "did you mean". That is fine for a typo. It is wrong when the user has pasted a host console line, because scenario command names use '-' while host cvars and console commands are lower case with '_'. It is also wrong when the nearest name is simply far away.

I'll add a small check, `LooksLikeConsoleLine`. It accepts a word made only of lower-case letters, digits and '_' that contains at least one '_', plus the literals "cvarlist" and "help", which have no underscore. This check runs first, before the prefix and nearest-name paths. I put it first because a word like `sv_cheats` might share a prefix with some scenario command, and the console hint is the more useful message in that case. The suggestion echoes the whole text after `console `, so arguments carry over. The risk is a genuine scenario typo written with underscores; that is acceptable, because scenario names use '-', and the message still names the real fix.

For the far case I'll reuse `TypoDistance`, which I assume is already available to this file; I still need to check that. Its threshold is max(1, word.size()/3). At or below it, we keep "did you mean". Above it, we report "the nearest known one is", plus the `--help` pointer. I'm dropping the old empty-`nearest` branch, so I need to confirm `NearestName` never returns empty when commands exist.

The step also gains `assertion`, copied from `CommandDefinition::assertion`. Tests should cover `sv_cheats 1` and `cvarlist` producing the console hint, a one-letter typo keeping "did you mean", a distant word getting the nearest-known wording, and `assertion` being set on steps.